The Windows front-end source carries a replacement for the C++ runtime's uncaught-exception report. That is a runtime and toolchain concern, not a front-end one. It should live with the stub's other runtime-level handling, so the front end holds only Windows startup code.

Right now the file defines `__gnu_cxx::__verbose_terminate_handler` so that it just calls `abort()`. The comment gives the reason: the stub is built without exceptions, so this handler is reached only through a runtime failure inside a std:: container, namely a length error. Failed allocations are already handled in driver/entry/program_allocation.cpp. Replacing the handler also keeps the runtime's name demangler out of the link, which the comment puts at a seventh of the stub's size. Both goals are still sound, but the override sits beside WinMain and `Win32FrontEnd`. That ties the Windows front end to the libstdc++ namespace and hides a size decision in an unrelated file.

I am taking it out of this file and not keeping a second copy, because two definitions of the same symbol would clash at link time. Its new home is probably next to program_allocation.cpp, where the other runtime-failure handling lives. I need to confirm that the new file is built into every stub that links this front end, and that the comment's reasoning moves with it. The test to pin down is the link result. The stub should still resolve the handler to the abort-only version, and its size should not grow back by the demangler's share.